The command line has no way to show the capital curve window's data. I want a curve command that gives the daily open/high/low/close for one stock or for the whole account. It reads the daily bars from the quote terminal's folder, which I want to set with a global --host-dir option. Without this, the curve can only be seen in the GUI.

Right now the options header has only one valueless command option, kYesOption. CliOptions has global slots for the data directory, params, quotes and password files, and none of them points at the quote terminal's folder. The new curve command needs two things from here. The first is a switch for the whole account; I'll add kTotalOption ("--total") next to kYesOption so the parser and the command share one spelling. The second is an optional hostDirectory whose mkthome/ holds the daily bar files. It stores the folder with a trailing '/', like dataDirectory, so the parser has to append that slash when it is missing.

I won't leave the parser with a special case for --yes. Both switches will go through one isSwitch check, and either one with a value gives the same "takes no value" error. While I'm in there I'll reject any option given twice, because today the later value silently wins. Tests should cover --host-dir=x becoming "x/", "--total=1" being rejected, and a repeated option being rejected.